The server pool tests check exceptions with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. This repeats in many places and hides what each check means. A missed throw also gives poor output: sometimes a bare failure with no detail. The document tests already carry their own copy of a "text of the thrown exception" helper. That helper and the environment-variable guard from the pool fixture should be shared test support. Tests in several libraries can then state "this throws that code and message" in one readable line with clear failure output.

Today each exception check in the pool tests is a try block. It calls the action, then ADD_FAILURE, then catches IoException or InternalErrorException and runs EXPECT_EQ or EXPECT_STREQ on code() and what(). In the unknown-lease loop there are two such blocks per lease, each with its own failure text. Several other tests use a bare ADD_FAILURE() with no message, so a missed throw only reports a failure at some line. The document tests in the Cos namespace define their own ThrownText template, which does the same job for the message alone. The pool fixture header has a ScopedVariable class that sets and restores an environment variable. Nothing about either helper is specific to deskmill.

I plan to use shared helpers from a support test header. ThrownText<E>(action) returns the what() text. Thrown<E>(action, projection) returns an optional of whatever the projection picks from the caught error. A member pointer such as &IoException::code should work as the projection, so the EBADMSG check becomes one EXPECT_EQ. When code and message both matter, I add a small local pair of code and text, called IoFailure, and a wrapper IoFailureOf. Then one EXPECT_EQ compares both fields, and a mismatch prints the whole pair. An empty optional means nothing was thrown, and the failure output should show that directly. I also considered a custom matcher with EXPECT_THAT and Throws. Comparing values keeps the shape the Cos tests already use, and it needs no gmock matchers.

In the unknown-lease loop, the per-call "send on lease N" and "receive on lease N" messages are replaced by one SCOPED_TRACE for the lease. The refusal string "No such pipe: N" is built once and used by both checks. The send check still compares code 0 and the text. The receive check still compares only the text, as it does now. I don't want to widen what any test asserts while changing its form. The same holds elsewhere. The huge-frame and killed-server cases keep EPROTO or EPIPE plus the exact message. The garbage case keeps only EBADMSG. The failed start keeps only the message, taken from waited.get().

A few points need care. EPROTO and friends are ints, so building IoFailure from them converts to std::uint32_t. That is fine for these small values, but the garbage check should keep its explicit cast to match code()'s type. The helpers must catch only the named type. I still need to check what support::testing::Thrown does when a different exception escapes. Probably it lets it propagate, and gtest reports that as an unexpected exception, which is acceptable. ThrownText<IoException> around waited.get() works because the future rethrows the stored exception on that call.

Alongside, ScopedVariable is renamed to ScopedEnv and moves into support. The pool fixture header includes support/tests/scoped_env.h and re-exports ScopedEnv with a using-declaration, so deskmill::testing::ScopedEnv still resolves. Every use must switch: the log level and MAGICK_HOME test, the FAKEMILL_START test, PoolWorld's members, the pagemill pool test, the run page window fixture, the list page window test and the documents folder test. The Cos DocTest drops its local ThrownText and imports the shared one. Its callers then work with no change, as long as the shared signature is ThrownText<E>(action) returning std::string.

As for testing, these are test-only edits, so success means every rewritten test still passes against the current pool. Each assertion should fail loudly if the code or message drifts. It is worth briefly breaking one expectation, for example the frame-limit text, to confirm the mismatch prints both the expected and actual pair. The shared helpers deserve their own small tests. Those should cover the right type being thrown, nothing thrown, and projection through a member function.